The ASCII fast path in the code-page converters is written out by hand in every Encode and Decode: clear the output, check that the text is all ASCII, copy it, return. Each converter repeats these four lines. They should share one definition so the shortcut cannot drift between converters.

In this converter, Encode and Decode each clear the output string and then test IsAscii. If the text is pure ASCII, they assign it straight to the output and return true. Only when it is not do they take mutex_ and run encoder_.Convert or DecodeLocked. The Windows code-page converter has the same block twice more. The shortcut is correct because ASCII reads the same in every code page a list is written in. But that reason lives nowhere, and four copies can quietly diverge. So I'm adding a small inline helper, CopiedAsAscii, next to IsAscii. It returns false and leaves the output untouched for non-ASCII text. Otherwise it assigns the text and returns true. Each call site becomes one line.

The helper only covers the check and the copy. The clear() stays outside in each caller, so the non-ASCII path still starts from an empty string. Empty input counts as ASCII, assuming IsAscii returns true for it, so it still yields an empty output. Tests should pin down that ASCII passes through unchanged in both directions. They should also check that non-ASCII text still goes through the real conversion.